Several dialogs look or behave wrong on the X11 display. A bitmap control stretches its picture to the control's size, which distorts the picture and covers the controls beside it. PM draws the picture at its own size from the control's top left corner. A check box two lines high shows its long label on one line. A dialog that shows itself while its procedure is still setting it up can get its first focus on a button the procedure disables a moment later. The first focus should go only where the finished dialog allows. Each of these needs an end-to-end test through a real X server.

The X11 test file defines its own helpers: reading the display name from QUARIX_TEST_DISPLAY or DISPLAY, finding xdotool on PATH, running xdotool, waiting on a condition, finding a window by title, and typing keys into it. SetUpTestSuite spells out the skip checks one by one. The new tests also need to grab a window's pixels, and other X11 tests probably want the same tools. So I am moving all of these helpers, the skip decision and a screen grab into a shared tests/x11 header. This file then only imports them. The skip check becomes a single call that returns a reason, or an empty string when the tests can run.

For focus, the display's TopWindow::Update picks a focus as soon as a dialog comes to the front and the layer has none. It takes the last focus, else the message box default, else the first Tab stop. Wizard pages show themselves inside WM_INITDLG. The choice can then land on a control that the procedure disables right after. The display side will defer that choice until the dialog's modal loop runs, and will skip a remembered focus that is now disabled or hidden. To test this from outside, I need to see every focus change, not only the final state. So WinSetFocus will send a focus-changed event carrying the window's id, and transcripts will print it as "focus <id>". The test registers an observer that records those ids. It runs dialog 269 with a procedure that sets a title, shows and activates the dialog during WM_INITDLG, and waits there for its X window to appear. Then it disables 265, the Yes button. The test waits until 266, the No button, has the focus and expects the log to hold exactly that one id. Pressing Return must then end the dialog with 266. A disabled button should also never show the default emphasis, because Enter does not press it.

For the picture I am adding a second dialog template to the test resource module, so the module now takes an array of two. The bitmap control is 80 by 100 dialog units and shows bitmap 316, which is 100 by 275 pixels. The test asserts the preconditions rather than assuming them: the control is more than 10 pixels wider than the picture and lower than it. If the font or scale changes, the test fails with a clear reason instead of testing nothing. On the display side, BitmapImage loses its size arguments and always builds the image at the bitmap's own size.

Checking the picture means comparing grabbed pixels with the resource. Bitmap rows are stored bottom up, so the source pixel at (px, py) from the top is read at row cy − 1 − py, masked to 24 bits. I sample near the top left corner, near the picture's right edge, and near the control's bottom. A stretched image would differ at those points. I also check that a point just right of the picture, still inside the control, matches the dialog face to the control's left. Drawing starts only after the window appears, so the test waits until the grab is wide enough and the corner pixel matches, rather than sleeping.

For the label, the check box is 18 dialog units high, and the test asserts it is at least two 8-unit lines. ButtonMirror will wrap the label whenever the control is at least two font heights high, centre the lines vertically, and size the focus rectangle to the widest line. The test counts the rows of dark ink, where each channel is below 0x60, from 20 pixels into the control. That skips the check box itself. The count must exceed one line plus 2 pixels, which a single line cannot reach.

Both tests end through the keyboard: Return presses OK, or the focused No. That proves the dialogs still take input after these changes.